Player and team names with accented letters or quote characters come out wrong in the Top/Flop 11 output. On the ranking pages the team name in brackets is lowercased for plain ASCII letters only, so accented capitals stay uppercase. In the arrTop11 script, names go between double quotes unescaped, so a quote or backslash in a name breaks the script. Both should follow the encoding the league's files were read in. Separately, the charts page needs the season Top 11 as its page shows it, but that selection is overwritten when the season Flop 11 is chosen.

ElevenPage builds each row from elevenTable: the name, then the team name passed through LowerAscii in parentheses, then the trimmed figure in brackets. LowerAscii only folds A–Z, so an accented team name keeps its capitals. Top11Script writes each T11 record by wrapping the trimmed role, the trimmed name and the raw team in literal double quotes, and pastes column 4 in bare. A name holding a double quote or a backslash ends the string early or escapes the next character, and a column 4 that is not a clean number leaves a syntax error in the script.

The store now tracks the league's encoding, UTF-8 until ReadLeagueText finds a file that is not. The tally pages and the coach-rating scripts are switching to LowerText and JsString/JsValue with store.encoding. I'll use the same helpers here so every page escapes and lowercases the same way, and avoid another local escaping routine. Each string cell goes through JsString, which supplies its own quotes, so the hand-written quotes go. Column 4 goes through JsValue, which probably writes a number as is and quotes anything else. TrimSpaces still runs before escaping on the role and name, and the team cell stays untrimmed, as it is today.

For the charts page, WriteElevenPages calls ChooseEleven for the season Top 11, writes top11s.htm, then calls ChooseEleven again for the flop candidates into the same elevenTable. I'll copy elevenTable into the new seasonTop11 right after top11s.htm is written and before the flop selection. Rerunning the selection later would cost work and could differ if the inputs change. The charts code that reads the copy still needs a look.

Tests should cover a team name with an accented capital, which must come out lowercased in the page under UTF-8. They should cover a name with a double quote and a backslash, which must give a valid, escaped string in arrTop11. Column 4 must stay a bare number when numeric. The saved Top 11 must still match the top11s.htm rows after the flop selection has run. The sample-league test already compares with LowerText in UTF-8.